The vendor module interface has only a property setter for properties, and only a shot count and a clear for bracketing. Anything else vendor-specific about properties, bracketing, drive modes, image formats, fixed ranges or automatic ISO has no place to live: GetDevicePropValue reads, event-driven value stores, property refreshes, Sony's set-idle wait, Fujifilm's live-view stop on a set, Nikon's bracketing step conversions, and so on. Each vendor should supply these through its own module. A camera nobody recognises should get a sensible default. The header should also explain how a vendor plugs in and what the camera interface still handles itself.

Today VendorModule is a table of virtuals, and each default is the answer for an unknown camera. For properties it offers only setPropertyValue, which returns 0xFFFF by default and leaves the table checks to the caller. For bracketing it has only Canon's bracketingCount and clearBracketing. For drive and format there are isContinuousDriveValue, getJpegFormat and setImageFormat. Several operations the camera interface and the property table need are missing: a raw GetDevicePropValue, re-reading a property into the table, storing an event-reported value, Nikon's bracketing step and EV conversions, the bracketing sequence and its maximum EV, the two drive-mode questions Nikon and Sony ask in different shapes, packed image-format decoding, fixed-range endpoints or step counts, and Nikon's auto-ISO record. The camera interface probably keeps per-vendor branches for these today, and that is what keeps vendors from being self-contained.

I want one virtual per operation, each with a default that means "not supported" in the operation's own vocabulary. That means ERROR_CAMERA_NOT_SUPPORTED for response codes other than refreshProperty's, which defaults to 0, and for evToBracketingStep, whose uint32_t result carries the same sentinel, 0.0f for EV answers, a count of 0 for the sequence, false for the boolean tests, and nullptr for records. fixedRangeSteps is different: 0 there means "use the usual 3", so Sony alone overrides it. Canon and Nikon give the two list values through getFixedRange instead. I keep the Nikon drive test (code and value) and the Sony test (current drive) as separate methods rather than forcing one signature, because the vendors really do ask different questions.

getDevicePropValue and refreshPropertyValue need real defaults. The first sends PTP 0x1015, and the second does that read plus a parse. So they are declared here and still need out-of-line definitions in the module's source file, which I must add. Otherwise every vendor fails to link, whether it overrides them or not. PropertyStruct now appears in signatures, so the header has to include ptp/prop_types.h.

storePropertyValue and refreshProperty create a routing question. The property table and event parser reach vendors through CameraServices, and the tempting move is to let each vendor override those hooks there. I'd rather the CameraServices hooks call camStorePropertyValue and camRefreshProperty, which reach this module. Then a vendor implements each operation once, in one place, and never touches those two CameraServices hooks. The header comment says so explicitly, so nobody ends up with two diverging overrides.

The comment at the top should also list what the camera interface does inline without asking the module. That covers Canon bracketing via property 0xD1D9, the Canon and Sony quality tests, Canon focus-mode tests, Nikon busy retries, the set lock and events around setPropertyValue, the bracketing-EV cache, and the ISO and fixed-range list walks. Without that list, a vendor author may wonder why an override is never called. It also says one module is registered per vendor code through camRegisterVendorModule, and that camInstallVendorDefaults keeps an earlier registration. I still need to confirm both against the registration code.

Tests should pin down three things. First, a bare VendorModule returns every default above, including the 0-means-3 convention. Second, CameraServices::storePropertyValue and refreshProperty end up calling the registered module's overrides. Third, the default getDevicePropValue really issues 0x1015. The one-shot semantics also need a test: takeLiveViewStoppedForSet must answer true once after a set that stopped live view, then false.